The settings screen's "session" invariant checks the account row against the told session even while the row reload asked for by the last session change is still pending. That briefly stale row shows up as a false failure. The check should wait until the reload has run, and it should still name a row that truly did not follow.

The invariant on SystemSetting reads row 0 of section 0 from the table view and compares its detail text with SessionAccountRowText(ToldSession()). Session notifications do not reload the table at once. They call rowsRefresh_.schedule(), so there is a window in which the session has changed but the row still shows the old text. A check in that window names a mismatch the screen is already about to fix. The account screen's timeout path now keeps restoring the earlier session quietly, so there is probably more session churn, and more such windows, than before.

I would rather skip the check while rowsRefresh_.isScheduled() than run the refresh inside the invariant. Running it there would make a check change the screen it is checking. Skipping means we judge the state the screen settles into. The edge to cover is a real desync with nothing scheduled. The test should push SystemSetting, pump until things settle, confirm there are no failures, then overwrite the row's detail text and expect exactly one failure whose text names the "account row".